Model parameter edits bypass the document layer today, so the project never learns about them in a consistent way. A slider move, an applied fit, or typed text should mark the project as modified, drop the current fit range so it gets refit and rescaled, and tell listeners that the parameters changed. Values copied back from the widgets just before a calculation pass are different: they should be stored quietly, without marking the project or triggering a refit.

Range and mode settings already go through small document functions. SetCalcMode notifies ModeChanged, and the range setters check their input, apply it, mark the project modified and notify. Model parameters have no such path, so the parameter edits have to be routed the same way. There are three kinds of writer, though. A slider or the fit window's apply hands over a complete ModelParams. A typed text edit has probably not been parsed into the struct yet, and its values come in with the next pass. The pre-pass copy only reads the widgets back into the project. So I want a full setter that stores the struct and then calls a shared "mark edited" helper, the helper on its own for typed text, and a sync that only assigns. Having the setter delegate to the helper keeps the modified flag, RequestRefit on the view and the ParamsChanged notification in one place. That needs a new ParamsChanged kind, and MainWindow::DocumentChanged's switch needs a case for it. For now it does nothing, like SettingsChanged.

The test should pin down all three paths. The sync stores a value but leaves Modified false, keeps RangeValid true and sends nothing. The setter stores every field (SampleName too, not only the numbers), sets Modified, clears RangeValid, sets RescalePending and sends exactly one ParamsChanged. The helper alone, after resetting those flags, leaves the stored values alone while doing the same marking and notifying.